The menu background is redrawn every frame as many separate tile sprites over a cleared screen. This is wasteful, and it matters on slow screens. The grid should be drawn as one cached picture. That picture should be rebuilt only when the tiles' gems actually change, and the background should look the same as it does today.

Today BuildBackgroundTiles fills BackgroundTiles with random gem tiles. ScrollBackgroundTiles moves every tile up one pixel per call, and when a row scrolls out it erases that row and pushes a fresh one at the bottom. DrawMenuBackground then clears to black and blits every tile each frame. The frame draw wants to compose the grid once into a screen layer and copy it at the top tile's position. So it needs to know when the layer is stale. Comparing tile contents every frame would cost about as much as drawing them. A counter is cheaper: I add BackgroundGems, an int bumped on every build and on every row replacement, but not on the per-pixel scroll, because scrolling only moves the picture.

I bump the counter in BuildBackgroundTiles before the tile <= 0 early return, so a rebuild that ends in an empty list still counts as a change. A screen re-open that rebuilds the grid also bumps it. That matters because the layer may have been lost then, although the draw side retries composing whenever DrawScreenLayer fails anyway. A test should check two things. First, the counter rises once per build and once per row swap. Second, the counter stays the same across the calls that only decrement Y.